A crop rectangle loaded from stored settings can sit anywhere, including at offsets so large that left plus width overflows an int. A crop placed wholly outside the bitmap should produce a plain white result and read nothing from the source, whatever the offset.

CopyArea clamps the rectangle to the source with int arithmetic. It computes x1 as the smaller of the source width and left + width, and y1 the same way from top + height. When left is near the int maximum, left + width overflows. That is undefined behaviour and in practice can wrap negative. Nothing checks that x0 is below x1 before the row loop, so std::copy can then receive an end before its begin, or a span outside the scanline.

I will do the bounds arithmetic in int64_t, so no sum can overflow. I will return the all-white part early when part itself is empty, before flushing the DC, and also after flushing when the clamped span is empty. Clamping the setters is the other option, but stored settings can still carry any value, so CopyArea has to cope on its own. The test sets Left to 2147483647 on a 4×4 red bitmap and expects all white. The existing smooth case after it resets Left to 0.